The neighbourhood planner sizes chunks with one memory estimate and picks the worker count with a different one. The worker count respects only the device limit, and the extra row read below a tile is not counted. Runs can therefore plan more memory than the limits allow. Chunk size and worker count should rest on one consistent estimate that honours both the host and the device limit.

Today `neighborhood_chunk_rows` searches rows with its own formulas. The host estimate is n·4·w·(r·(bands+1)+2·halo), and the device estimate is n·(8·w·(r+2·halo)+4·w·r·bands). `plan_neighborhood` then ignores both. It builds `tile_bytes` as 4·width·tile_rows and takes per-worker bytes as 2·tile_bytes+4·plane_pixels·bands. It divides only `vram_limit` by that to cap workers. So the search and the cap can disagree, `host_limit` never limits workers, and `extra_below`, which the plan sets to 1 in some cases, never reaches the search.

I want a single description of what one worker needs, with host and device parts, built from the tile bytes (halo and `extra_below` included), the plane pixels and the bands. The row search then tests n times that need against both limits. The worker cap divides each limit by the matching part, skipping a part that is zero so it never divides by zero, and keeps at least one worker. `extra_below` becomes a trailing parameter defaulting to 0, so other callers probably keep working. `plan_neighborhood` passes `s.extra_below`. The header comments should say the buffers come from the shared need and that both limits cap workers.

Tests should pin down three things. The searched rows' need fits both limits, with and without the extra row. A tight host limit with ample VRAM reduces workers. Sources shorter than two blocks still take the short path.